The sound clip test checks each clip's length in seconds with a tolerance of 0.35 s. That is far too loose for clips that are mostly around one second long. A clip could lose or gain a third of a second, which is a clearly audible difference, and the test would still pass. I want each clip pinned to its real length in samples, allowing only a small slack of about 50 ms at the clip's own sample rate. Then a re-encoded or truncated clip gets caught, and the failure message reports the actual sample count so the expected value can be checked directly.

Today `clipIsMonoImaAdpcmAt22050_data` gives each clip an expected length as a double in seconds, with two decimals: 0.81 for INDULOK, 1.88 for SZUNET, and so on. The test divides `h.factSamples` by `h.sampleRate` and accepts anything within 0.35 s of that figure. For a clip of roughly 0.8 s, that window is more than 40% of the length. A rounding figure combined with such a wide slack tells us almost nothing about whether the right audio is in the file.

I'll switch the data column to an int called `samples`. It will hold the exact fact-chunk sample count for each clip, such as 17908 for INDULOK and 41520 for SZUNET. Then I compare `h.factSamples` against it. Exact equality is tempting because it is the strictest check. But it would break on any harmless re-encode that pads or trims a few samples. So I keep a tolerance and make it meaningful: `h.sampleRate / 20`, which is 50 ms whatever the rate is. The earlier checks in this test already pin the rate to 22050, so this works out to 1102 samples. Deriving the slack from the header keeps it honest if the rate assertion ever changes. I note that in a short comment.

The arithmetic needs care. `h.factSamples` is unsigned (quint32, going by the block computation above it). Subtracting an int from it directly would wrap instead of going negative, and `qAbs` would be useless. So I cast it to qint64 before subtracting. The result is signed, and it compares correctly against the quotient of the sample rate.

The failure message changes from printing seconds to printing the raw sample count, "%1 samples". That gives anyone updating the table the exact number to paste in. The rest of the test stays unchanged: the header parse, the format checks, and the data-size-versus-blocks comparison. What this test should pin down is that each named clip's fact length sits within 50 ms of its recorded sample count. The expected counts need to match the clips as they currently ship. A file that is shortened, lengthened, or swapped should fail.